Today a datagram from a sender the gateway does not accept can take an accepted sender's turn at any of its sockets. A flood of such datagrams could also hold up the main loop. Stranger datagrams should be dropped silently and with no effect, and the accepted datagram waiting behind them should still be served in the same pass. Each pass should also stop after a bounded number of drops. Tests need a way to feed such strangers and to count receives.

The fake socket layer can queue receive errors per socket. It cannot make a socket deliver datagrams from an arbitrary source, and it keeps no count of receive calls. To test a receive loop that skips senders it does not accept, I give each fake Socket three things: a count of foreign datagrams that follow the queued errors, the sockaddr_in they come from, and a receives counter. FakeRecvfrom counts every call. It hands out the pending errors first. After them it returns a small datagram whose source is foreignFrom, for as many as the count allows. Only then does it fall through to the real recvfrom. The payload should look plausible to every socket: a settings request for COM3 that is also port-1 serial data and box data.

The test should pin down two things. First, with MAX_FOREIGN_DROPS_PER_PASS − 1 strangers queued ahead of an accepted datagram, the pass makes exactly MAX_FOREIGN_DROPS_PER_PASS receives and serves that datagram, writes no log line for the strangers, and no stranger becomes the channel's peer. Second, the flood case: a FLOOD count far larger than any bound means a loop without its cap ends instead of hanging, and Receives shows how far it went.